Correcting a game's result to the result it already has passes silently as a success. On the command line it even prints "Saved … for game …" although nothing was written. The director should instead be told plainly that the game already has this result and nothing was changed, and the command should still count as successful.

Today CorrectResult compares the old and the new result as they would be shown (code plus goals when the tie-breaks are goals). When the two match, it returns true at once. EnterResultCommand is also a bool, so its callers cannot tell "corrected" from "nothing to do". ResultCommand then prints "Saved …". A plain true/false cannot carry three cases: declined, unchanged and changed. I'll replace both returns with small enums, Correction for CorrectResult and ResultOutcome (refused, saved, unchanged) for EnterResultCommand. When before equals after, CorrectResult shows an information message and reports unchanged. That message names the round and game and uses tr(485) "The game already has this result; nothing was changed.". A game still at "?-?" is entered and counts as changed.

The callers have to follow. ResultCommand returns 1 only on refused, returns 0 with no output on unchanged, and otherwise prints as before. The dialog treats anything but declined as done. A test should run the same correction twice and check exit code 0, an empty stdout, the message on stderr, and that round1.txt stays byte-identical.